Counting a Chinese text stops at runs of Han characters: they are handed back whole for the caller to split, so each caller has to segment them itself before any words can count. Counting should cut those runs into words natively, while still letting a caller opt out and keep the raw runs.

Today, when the language is Chinese, `CountingRules::words_of` pushes each run of Han characters into `out.han_runs` and adds nothing to `out.words`. That leaves segmentation to whoever reads `Counts::han_runs`. I want the rules to carry a way to reach a segmenter, so `RulesData` gets a function pointer that returns a `const ChineseSegmenter&`. A forward declaration is enough in this header. I use a getter rather than a stored reference so the segmenter is only built when the first Han run actually appears, which the Python side notes happens during a count with the lock released. That keeps lexicons that never see Chinese from paying for it.

When the pointer is null, behaviour stays exactly as it is now, with runs going to `han_runs`. When it is set, I call `cut_keeping_added_words` and keep only the pieces that hold a letter. `CountingRules` stores the pointer, and the binding sets it for Chinese unless an optional flag turns it off. Tests should pin down both paths: pieces become words when the segmenter is set, and raw runs are kept when it is null.